When the consistency checker finds damage in a database, such as a page of the wrong type, a broken long-value chain, a changed key or out-of-order index entries, nothing can be done about it today. Compaction refuses a file it cannot read whole. Users need a `recover DAMAGED OUT` command that reads a damaged file without changing it and writes every row it can still read into a new file that passes the checker. It should report per table what was lost and exit with a findings status when anything was lost, so a damaged archive can be salvaged instead of abandoned.

The checker test file has an injection loop, FindsEachInjectedFault. For each entry in kFaults it copies the small archive, opens it to let the fault's locate compute byte patches, writes the patches back, and checks that checkDatabase reports the expected error. Nothing takes such a damaged file further. The compaction code already copies table by table into a fresh Database, but its Compaction class refuses on any unreadable structure. That is right for compaction and wrong for salvage.

I want recovery to reuse the compaction path rather than build a second writer. The new file then gets the same layout, indexes and the partial-file-then-rename handling that compactToFile has. I'll add an optional Losses pointer to Compaction. When it is null, the class keeps its present behaviour. When it is set, unreadable things are left out and recorded in a RecoverReport, with a per-table name, definitionLost, rows copied or lost, values lost, skipped pages and a capped list of distinct reasons. Compaction will take a Pager instead of a Database so it can work from a source whose catalog may be partly broken. In recovery, row iteration reads the table's map, or every data page owned by the table's tdef when the map is unreadable. It also picks up owned, in-use data pages the map leaves out. A page that is not the table's data page is skipped. A long value that cannot be read becomes null. A table whose definition is unreadable is dropped with its catalog and permission rows. A duplicate key refused by the new indexes costs that row. The CLI gets a `recover` command that prints the report and returns kFindings unless lostNothing().

In the tests, I'll lift the damage-injection steps into a helper, damagedCopy, so the checker test and the new recovery test share them. The checker test keeps the same assertions.

For the recovery test, the expectations per fault need care. For "a page of the wrong type", FORUM_REPLY loses exactly the rows that sat on its first data page. I'll count those in the pristine archive by scanning and comparing c.position().page to dataPages().front(), and assert rowCount is 150 minus that. For "a broken long-value chain", FORUM_TOPICS keeps all 40 rows, but TOPIC_ID 1023's T_MESSAGE is null. For "a changed key value in a row", the row data itself holds the changed value, so I won't compare that dump. Every other table, under every other fault, must dump identically to the original. I'll split dumpDatabase output into per-table blocks keyed by the TABLE line. Index-only faults should therefore cost nothing.

The report must agree with this. There should be exactly one lost value for the long-value fault, exactly one skipped page for the wrong-type fault, and no definitionLost. lostNothing() must match "nothing lost or skipped". The test must also prove the damaged file is byte-identical afterwards, and that the output passes test::expectSound.

A second test zeroes FORUM_MEMBERS' tdef page. Recovery should then still succeed, drop that table from the catalog, keep FORUM_REPLY's 150 rows, and name FORUM_MEMBERS as definitionLost in a report that is not lostNothing(). One edge case is that the catalog and permission rows of the lost table must go too, or the recovered file would fail the checker. expectSound covers that.